The receiver test that runs every reply type at every download step takes its expectations from the same tables the receiver uses: which kind a byte is, and which acknowledgement comes next. If one of those tables were wrong, the receiver and the test would agree and the test would still pass. The test should instead state the protocol itself: which types are acknowledgements, their required order, which types confirm a setting, and the exact box text and caption each reply shows. Then a mistake in the tables makes the test fail.

At present ReceiveTick.ActsOnEveryReplyTypeAsItsKindSays goes through all 256 type bytes and every step from 0 to DownloadComplete. It works out whether a reply was awaited from DownloadAckOrder[step] and picks its expectations by switching on ReplyKindOf(byte). So the expected step and messages come from the code under test. The checks are also loose. A finished download is checked only by the number of messages shown, and a confirmation only by its text "设置成功", never by its caption. A reordered ack table or a type moved to the wrong kind would go unnoticed.

I will write the protocol into the test as literal values. Types 4 to 8 are the download's acknowledgements. They count only in the order 5, 4, 7, 6, 8, and I keep that order in a local awaited array. Types 9 to 11 confirm a setting at any step, with captions "关机延时!", "电动幕联动" and "投影机联动", indexed by type minus 9. Every other type changes nothing. The step loop runs to a literal 5 instead of DownloadComplete. I could keep the switch on ReplyKindOf and add a separate test of the tables' contents, but that splits the protocol across two places and still lets the main test follow whatever the tables say. Writing the numbers once, next to the behaviour, makes the test a specification.

The edge cases matter. At step 5 no acknowledgement may count, so every type from 4 to 8 must leave the step at 5 and show nothing. Only the awaited ack at step 4 shows a box, and the check compares the whole shown list against exactly DownloadOk, not just its length. A confirmation must not move the step, including at step 5, and must show exactly one box with "设置成功" and the right caption. Comparing whole vectors of Shown needs Shown to support equality and printing. The parameterized cases above probably already rely on that, but I will check.

The CountsAsAcknowledgement test needs the same treatment. It should use a literal order for steps 0 to 4, and at step 5 it should check all 256 types rather than two named frame constants. Other code in this area probably moves too, such as the observer interface and what the conversation records, so I will look at whether ReplyKindOf and DownloadAckOrder are still used after that. The test itself should pin down the full step and shown-message result for every type at every step, taken from literal protocol values.